Today `kvzip extract` always writes over a file that already exists in the destination, so extracting into a folder with local edits silently destroys them. Users want a way to keep existing files untouched, with such entries reported as not saved. They also want an explicit flag for the current overwrite behaviour, which stays the default.

In RunExtract I build an ExtractSafeguards with the destination and a stop callback and hand it to WalkArchive. Output files are opened by OpenOutputFile. It first tries openat with O_EXCL, and on EEXIST it simply reopens without O_EXCL, so an existing file that is not a source is reused and written over. There is no point where the user's wish could be consulted. I want -n/--keep and -o/--overwrite-files in the usage text, and the choice carried as a keepExisting flag on ExtractSafeguards that RunExtract fills from options.keep.

The natural place to decide is right after the O_EXCL attempt fails with EEXIST. Returning a new OutputStatus::kept there touches nothing on disk and adds no check-then-open race. I prefer that to an up-front stat in CZipArchive::OpenOutput. ReportNoOutput then marks the entry refused with a clear reason, and the JSON output should carry that too. OpenOutputFile's new parameter defaults to false so its other callers keep overwriting. The option parser still needs to define keep and decide how -n and -o interact. Tests should pin down that with -n a pre-existing file's bytes and the entry's refused verdict are unchanged, that a missing file is still written, and that the default overwrites.